The command-line tool answers certain dialogs from its flags, such as bringing last year's planning forward and replacing this year's database. It recognises these questions by searching their prompt or title for English and French phrases. So every language needs its own duplicated rule, and any rewording silently breaks the flag. The question also goes unanswered and falls through to the default scripted handling. The flags should answer these questions reliably, whatever the wording or language. Other questions should not be caught by accident because their text happens to contain a matching fragment.

Today FlagAnswers keeps rules holding a text fragment. Its askYesNo walks them and takes the first rule whose fragment appears in the prompt or the title. stopOnRollForwardQuestion registers "Bring Planning Information Forward?" and "Les renseignements permanente" separately. The roll-forward command does the same for those two plus "WARNING!!" and "AVERTISSEMENT!!". A fragment as loose as "WARNING!!" could also match some unrelated dialog. The root problem is that the question has no identity apart from its translated text.

I want to give questions an identity. The Interaction interface gets a Question enum, with Unnamed for everything not answered by name. askYesNo takes a defaulted Question parameter, so most call sites compile unchanged. Every override has to change to match: ScriptedInteraction, MessageBoxInteraction (which ignores it), the forwarding RunInteraction and FlagAnswers. confirm and confirmNo forward it too. Rules then store a Question, and a rule matches only on equality. An Unnamed question never matches any rule, so untagged dialogs always fall through to ScriptedInteraction. I'm choosing this over a table of translated strings, because such a table still depends on wording and would still need per-language upkeep. The places that ask these questions must pass the right value, for example askCancelPrint passes CancelPrinting. The code that asks the roll-forward and replace questions probably needs the same tagging, and I still have to check that. An untagged question would make the flags silently stop working.

ScriptedInteraction should record the Question in its transcript, so tests can assert that the expected dialog was tagged. A test should check three things. A tagged BringPlanningForward question is answered whatever its text. A rule without an answer throws UnscriptedQuestion with the hint. An Unnamed question containing the old phrases is no longer intercepted.